A line appended to a file that another program holds locked should wait while other writers genuinely take turns, and otherwise give up after LockWaitLimit. Today the wait can go on much longer. Some programs never write the file, or keep their write lock the whole time: a reader that keeps changing its locks, a holder that keeps its write lock while changing others, or a writer that takes no lock. They can keep the wait alive. A new file put in the name also starts the wait over. Only real hand-overs between writers should extend the wait, and the limit should cover the whole append.

Right now `lockFile` tries both locks and, if that fails, samples the file's holders every `RetryAfter`. `turnTaken` counts a turn whenever both samples list holders, the lists differ, and `writtenSince` says the file's times moved. A turn resets `waited`, and the wait fails with EWOULDBLOCK once `LockWaitLimit` passes with no turn. The trouble is that "the list differs" is very weak evidence. A read-only program that toggles a record lock's range changes the list, and so does a program that keeps its write lock but changes its other locks. Any writer that takes no lock at all then supplies the "written" half. Put together, the wait never ends.

What I want to count as a turn is narrower. At the earlier sample, some writer whose holder the list shows (a WRITE line with a positive process id) must be there. Every such line must be gone at the later sample. Something must now hold a POSIX or OFDLCK write lock, which only a program that opened the file for writing can hold; a whole-file flock for writing is open to anyone who can open the file, so it doesn't prove writing. And the file must have been written in between. I considered tightening only the "written" check, but the churn comes from the holder list, so the evidence has to come from there. A process id of -1 (an open file's record lock) or 0 (a process outside this view) is not a shown writer, so with such holders no turn is seen and the limit applies.

The loop needs a matching change. It currently re-bases `since` when a turn happens or when there were no holders. It should re-base whenever the earlier sample shows no writer, because otherwise a reader's lines would sit in `since` forever while no writer line ever appears to be let go. I'll split each line into fields once in a small helper, and keep the "shows a writer" test separate, since both `turnTaken` and the loop use it.

The second problem is in the append path. `appendBytes` retries up to `Attempts` times when another file took the name, and each `lockFile` call starts its own clock. So a program that keeps swapping files in could stretch the wait to several limits. I'll add a `LockWait` the caller carries across attempts, holding an optional start time. It is set on the first failed try and reset only by a turn. The header gets the new overload and struct, and the one-argument `lockFile` keeps its behaviour by using a fresh `LockWait`. The header comment describing a turn needs rewording too.

Edge cases: a free file is still taken at once, before any list is read. If the list can't be read, `holders` is empty, so `showsWriter` is false, no turn is seen, and the limit holds. Lines are compared without their place, so the same holder with the same lock counts as still held. A shown writer with several lines must have let all of them go.

Tests should cover each case that must now fail within the limit and leave the log untouched. One is a reader that keeps changing its lock and renaming the file. Others are a holder that keeps its write lock while changing others, and a reader's churn combined with an unlocked writer writing. Writers that really hand over a record write lock and write must still let the line through eventually. A file replaced in the name mid-wait must not restart the clock. Helpers that fork the other programs and always kill them at test end will keep these tests from leaking processes.